The issue list window, like several other table windows, is out of step with the reorganised source tree. Its includes still use the old flat paths instead of the core/ and gui/ layout. It sets its own help topic, even though help topics are moving into each window's registration. It also carries a private copy of the splitter "snap" toggle that other forms duplicate too. I want the issue list brought in line with the new layout and shared conventions, with no change in behaviour. Scattered copies of the same logic drift apart and make the tree harder to maintain.

Today IssueList::snapSplitter reads the two sizes of m_top and does nothing unless there are exactly two panes. It then toggles between two states. If m_topSize is positive, it restores that first-pane size, gives the rest to the second pane and clears m_topSize. Otherwise it remembers the current first size and gives the first pane the whole total. TEMailForm has the same code around m_splitter and m_splitterSize. I want one shared snap object that both windows call, with the first pane doing the filling. In IssueList the manual bookkeeping becomes a single m_snap.toggle call with SplitterSnap::Filling::First. I prefer that to keeping the two copies in sync by hand.

Persistence depends on that state. writeState passes m_topSize to writeSplitter as the size to remember when the splitter is snapped. It is zero otherwise, and the left splitter always passes 0. The snap object has to expose the same value, so I'll use firstSizeBefore(). It must return the pre-snap first size while snapped and 0 when not, or saved state will change meaning. readSplitters presumably seeds that state when loading. I still need to check how it does so, since m_topSize no longer exists as a member. The header needs the member swapped and the SplitterSnap include checked.

The includes move to the core/ and gui/ prefixes. CommandGuard, PromptService and RecordView go under gui/framework, and IssueSearch under core/issues. The app/HelpTopics include goes away along with setHelpTopic(HelpTopic::Bugs). The other forms now declare helpTopic in their Registered<> metadata, so the issue list's registration probably needs the same. IssueList serves both the bug and request kinds, and the constructor used Bugs for both. I need to confirm how its registration, or registrations, supply the topic, so requests don't lose their help. refusedWhileEditing now takes IssueTable::of(m_kind).table instead of .handle, to match the renamed field.

A test should pin down the snap round trip on a two-pane splitter. The first toggle collapses the second pane to 0 and records the old first size. The second toggle restores that size and the remainder. A splitter whose size count is not 2 is left untouched. It should also check that writeState writes the remembered size while snapped and 0 after restoring. Finally, the help topic for both bug and request lists should still resolve after the constructor stops setting it.